This file does not match the project's clang-format output. The hand-formatted calls that pass a lambda callback followed by a trailing lane argument (kScript) drift from what the formatter produces, as does one multi-line error message in unanswered(). Running the formatter over the file rewrites large parts of it. That makes every later edit show noisy formatting churn next to the real change, and a formatting check would flag the file. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

Today each script-lane request in this file is written as link.SendCommand(command, context, [captures](const Reply &reply) { … }, kScript), laid out by hand. The lambda body is indented as if it were the last argument, and the closing line reads "}, kScript);". This pattern appears in status() (twice), command(), the "control" read, "switches" and "send". The Error call in unanswered() also has its arguments wrapped under the opening parenthesis. The configured formatter rejects all of these layouts. It is probably configured so that a lambda that is not the final argument forces one argument per line, with the lambda body indented from its own start.

The cause is the trailing lane argument itself. SendCommand takes the lane after the callback, so the lambda is never the last argument. clang-format then declines the compact "trailing lambda" layout that the hand formatting imitates. Its output puts the command and context on one line and the lambda on the next, with the body one level in. kScript goes on its own line before the closing parenthesis. Where everything fits, as in status()'s first call that stores the pocket reply, it collapses onto a single continuation line instead.

I could avoid the churn in other ways. I could reorder SendCommand's parameters so the callback comes last. I could give the lane a default so kScript disappears. Or I could wrap the file in clang-format off markers. Reordering or defaulting changes the link's interface for every caller, just to please a formatter. The lane is also a real choice in each call, and hiding it behind a default would make script requests look like operator ones. Off markers would leave this file permanently outside the formatter and keep the drift coming back. So I will accept the formatter's layout as it is and run it over the whole file. That includes unanswered(), where the message now fits on one line after Error( breaks.

The edge cases are all about not changing meaning while the text moves. Each lambda must keep exactly the same capture list: pocket alone for the first status call, pocket and done for the second, text and done in command(), panel and done in switches, done elsewhere. kScript must still be the final argument of every call. In the control handler the nested conditional returns must keep their order: a timeout first, then a character other than '0' or '1' reported as an "unexpected reply", then the io/comm answer. The chained ternary in switches, which picks std::nullopt, thirdChar or fourthChar, keeps its alignment as the formatter sets it. I won't touch it by hand.

Nothing else in this file needs to change. No declarations, strings or logic move. The test sources that exercise the link probably need the same treatment, since they call SendCommand with a lane in the same way. Folding the duplicated send helper into the fixture's request(), which now takes a lane, fits naturally with that. I should check that any other file calling SendCommand with a trailing lane is formatter-clean too, so the rule stays uniform.

For verification, the point is that behaviour is identical. The existing tests of the script commands and the link should pass untouched. Those cover status, control read and set, switches, raw send, and timeouts such as unanswered layout commands. Running the formatter in dry-run mode over the file should then report no changes. That check is what stops the hand layout from creeping back.